Script plugin output can run to hundreds of megabytes. Writing the return message copies that text whenever the JSON string outgrows its reservation, which happens with any escaping, and the result is not laid out for huge pages. The return message should be built without those extra copies of very large output.

Right now WriteScriptPluginReturnMessage reserves 160 bytes plus the exact sizes of Stdout, Stderr and Result. Any JSON escaping (quotes, backslashes, newlines, control characters) makes the written text longer than the raw bytes. Once the writer passes the reservation, the string grows and copies everything already written. With output in the hundreds of megabytes, that is a large transient copy and a peak-memory spike. I want some slack for escapes: an eighth of the text size on top. The text total goes into a local first so the arithmetic reads clearly.

I also want the same large-allocation path the output buffer is moving to. There, chunks now grow up to kMaxChunkSize and go through ReserveLarge so they can take huge pages. Calling common::platform::ReserveLarge here, and including its header, keeps the two consistent. This is better than a plain reserve with more headroom.

Output that is heavily escaped, for example mostly newlines or control bytes, can still exceed the slack. That case just falls back to normal growth; it stays correct, only slower. A test should check that the message is still byte-identical for escaped and unescaped content, including a missing Result.